When the daemon's data folder cannot be used, the daemon gives no useful explanation. The folder may be a symbolic link, not a directory, owned by another user, impossible to create, or impossible to narrow to mode 0700. In every case the caller only gets an empty path and never learns which folder was refused or why. The daemon should say, with the folder's path and the precise reason, why it refused the data folder, so that it can exit cleanly and the user can fix the folder.

Today MakeDataFolder returns an empty string on every failure. The cases are an empty base, a mkdir that fails with something other than EEXIST, an lstat that fails, an existing entry that is not a directory or is owned by someone other than geteuid(), and a chmod to 0700 that fails. Three of these checks sit in one combined condition, so by the time the empty string comes back, the cause and errno are gone. A caller that wants to report the refusal has nothing to report.

I'll add an overload that also fills an out-string with the folder path and the reason. I'll keep the one-argument version as a thin wrapper so existing callers still compile. The combined lstat/S_ISDIR/uid test gets split into separate branches. Each one writes its message and includes strerror(errno) where errno is meaningful, which needs <cstring>. The owner case gives the foreign uid. I'm not choosing an exception or an enum because the data-folder accessor caches its result once in a static, so a plain string is the easiest thing to keep next to the path.

I'll test S_ISLNK before S_ISDIR. A symlink that points at a directory is still refused, and it should be reported as a link, not as "not a directory". The accessor that caches the folder needs to keep this message so the daemon can print it as "data folder refused: …" and exit non-zero. A test should start the daemon with PUBLIC pointing at a base whose qmdaqdaemon entry is a symlink, and, when running as root, at one owned by another uid. It should check that the path and reason appear in the output, that the exit code is 1, and that neither the current directory nor the symlink target gets any files.